Right now, when a web note arrives with a malformed address, the app refuses it by opening a critical import-error alert. Every bad link opens its own alert. If a page sends many of them while the user is typing, the user gets a pile of modal dialogs, and a keystroke can dismiss one without the user ever reading it. The refusal should show in the web note bar instead. A burst of bad links should produce a single notice that no typing key can answer, and no alert at all. A valid web note that arrives during the burst should not be lost; it should wait its turn in the bar.

At present, handleWebNoteURL refuses a malformed web note, such as one whose address is a javascript: link or whose fields are out of place. The refusal is a critical alert titled with the IMPORT_ERROR_TITLE string. Each call raises its own alert, so two bad links give two alerts and a hundred give a hundred. Nothing is added to the notes model, and that part is right. The trouble is how the refusal is presented.

The cause is that this path uses a modal alert, while the confirmation for a good web note already goes through the controller's question bar. Web notes arrive from outside, usually while the user is writing. A modal that takes the keyboard is the wrong place for them. A stream of them locks the window, and Return or Space can close one unseen.

I could keep the alert and merge repeated ones into one, but it would still be modal and still sit under the typing keys. Routing the refusal through the web note bar is better. It uses the same queue as the good-note question, so the order of arrivals is kept without a second mechanism. The notice shows IMPORT_ERROR_TITLE and IMPORT_ERROR_MESSAGE. It has exactly one button, no suggested button, and that button takes no focus (Qt::NoFocus), so no typing key answers it.

The edge cases are about the queue. While the notice is waiting or showing, more bad links must not add copies; the flood collapses into a single notice. A good note that arrives during the flood goes into the queue behind the notice. Once the user clicks the notice away, that note is asked next, and the notice must not come back for the bad links that arrived before it was read. A bad link that arrives while the good note is being asked is new, so it gets its own notice, queued after that note. The current question must not change when it arrives. After the note is discarded the notice appears, and reading it leaves the bar empty. The existing alert test has to be replaced, and I need to check that the bar stays reachable whenever handleWebNoteURL can be called.

The test should send seventy of each kind of malformed link, then one well-formed note. It should check that no alert is raised and that the bar shows the import error with one focusless button and no default. Clicking it should bring up the WEBNOTE_CONFIRM_TITLE question. Another bad link sent at that point should not replace that question. Discarding the note should show the notice again, and reading it should leave the bar empty. The model should still have no rows.